The output step decides whether to write the line geometry file from a separate `write_line_file` run flag on the scenario, even when the track plan is already allocated. That flag duplicates what the plan itself tells us. The geometry file should be written exactly when a track plan was built. The tests should reflect that rule.

Today `output_step` writes the line geometry file only if `model.write_line_file != 0` and `model.line_table.allocated()`. The test helper `hand_built_model` sets the flag to 1. The test that checks the geometry file is left alone clears only the flag and keeps the plan allocated, since the flag alone decides. The scenario struct is being cut down to its tables and identifying names, and the compile state moves into the compiler. So `write_line_file` no longer belongs there. The plan is allocated only when the geometry file is to be built, so whether the plan is allocated is enough to decide.

I drop the flag from the condition and from the helper. In the test I reset `line_table` to a default `model::LineTable` to mean that no plan was built. The test must still show two things: a geometry file from an earlier run survives unchanged, and no geometry file appears when there was none before. The other output tests keep the allocated plan, so they still write the file.